Importing a large XMLTV schedule uses far more memory than it should. The whole file and all its rows are held at once before any events are built. Large imports should keep a small, steady memory footprint. Running out of memory should fail cleanly instead of crashing.

Today rows_to_events takes a whole vector of EventRecord, walks it, checks the start time, end time and ordering, and a non-empty trimmed title, and builds a separate events vector. XMLTV import goes through import_event_list, which has read the file text and every row before conversion starts. For a big file that means the text, the rows and the growing events list all coexist, and the events vector also doubles and copies as it grows. To fix this I want the per-row logic available one row at a time. I'll put it in a RowsToEvents struct in this header, with add(EventRecord&), expect(n) to reserve, and finish(source). It keeps the row numbering, the warnings and the titles and descriptions taken out of the rows. I'm not writing a second copy of the checks, so rows_to_events becomes a thin wrapper. That keeps CSV and JSON behaviour identical.

Edge cases: the row number still starts at 1 and is incremented before each row, so warnings keep numbering from 2. An empty result still fails with "No valid schedule events were found in this file." Events are still sorted by start. The streaming XMLTV reader and the importer's reserve estimate need changes elsewhere. Tests should pin down that the warning text and event order stay the same through both paths.